Applying a transponder update from the editor currently only changes the database. The editing view is left behind: its channel and transponder lists still show rows that may no longer exist, and the user's selections are lost or point at the wrong rows. Running a transponder update from the view should behave like any other editing command. It shows a wait message, then a summary status, and marks the document modified only when something actually changed. The lists should be refreshed, and selections kept on items that survive.

Right now the transponder update is a pure database operation. It takes a list of updates and returns counts such as removed, plus a message for the full-table case. Nothing connects it to the editing view, so after an update the view's channel and transponder rows are stale. Removing a transponder also removes the channels on it, so any selected row that pointed at those channels is now invalid.

I want a command-level entry point that takes the view instead of the bare database. Wrapping the existing update keeps the database logic reusable and testable on its own. A second implementation inside the view would duplicate it. The command sets "Please wait ..." and then a summary status in the form "Transponders updated: N added, N changed, N removed!". It sets modified only when the result has any additions, changes or removals, so an empty update list must leave the view unmodified. Selections are remembered by identity, meaning the channel and the transponder, before the update. After the lists are rebuilt they are mapped back to the new rows, and entries that vanished are dropped.

The test uses the fake view. It selects one channel on a transponder that disappears and one on a transponder that survives, plus the unchanged transponder. It then checks that only the surviving channel stays selected at its new row, that the transponder selection follows the unchanged transponder, that the list sizes are right, and that both status messages appear. A separate case checks that an empty update does not set modified.